Several places that copy or own component-style objects, or release them with Free(), manage them through hand-written try/catch blocks or a locally declared deleter type. This repeats across files and is easy to get wrong. There should be one shared, consistent way to hold such an object so it is freed on failure.

Right now DuplicateOwnedObject creates the copy with ClassType()->NewInstance, passing the component's owner if there is one. It then calls Assign inside a try block whose catch calls Copy->Free() and rethrows. The Clone methods on the slot test and the pattern follow the same pattern. Meanwhile the pattern code, the batch and token code, the rule parser and a test each declare their own small deleter struct that calls Free(), wrapped in a std::unique_ptr alias. I am moving all of these onto one TOwned template in runtime/Owned.h.

In this file I include that header and hold the new instance in TOwned<TObject>. Assign is reached through Copy.get() cast to TPersistent, and release() hands the object back on success. If Assign throws, the holder frees the copy. What stays the same is that Free() runs on failure and the owner is passed unchanged. A test should pin down that a failing Assign frees the copy and leaves the exception propagating.